When a page's web process dies, the view only logs it and clears the status text, so the last picture of the dead page stays on screen as if it were still alive. Instead, the user should see a short message saying the page stopped, and the next address should still load.

Today `WebView::process_ended(why)` prints to stderr and clears the status text through `control_`. Nothing replaces the frozen page. That was tolerable while the process only ended on its own. The engine side will now also end a process deliberately, when a page stops responding and the user asks for another address. In that case the navigation that caused it is already under way, so covering it with an error page would be wrong. So the host interface gets a `by_program` flag. When it is true I return after clearing the status. Otherwise I build a small UTF-8 HTML page and hand it to the new `show_text_page` with "about:blank" as its address, which keeps the network out of it. The message text is converted with `gbk_to_utf8`, probably because the source file holds it in GBK.

The test kills every web process with SIGKILL. It then expects the green page to go, dark text pixels to appear, and a later address to open normally. A separate test covers a spinning script and checks that load, back and forward all still work.